Recording a game is slower than it should be. Whenever a game starts, the whole window state (every control's place, look and text) gets written out, and event lines are written as play goes on. Today each number and text builds and joins temporary strings. Writing should cost less, and the recorded bytes must stay exactly as they are now, so that existing recordings still read back the same.

Right now `encode` builds a `QString` starting with "=" and uses `QString::arg` once for each non-plain UTF-8 byte. The scene-state writer turns every double into a `QString` with `QString::number(value, 'g', 17)`, joins the pieces through `QStringList`, and `eventLine` and `endLine` convert the result to Latin-1 at the end. For a state made mostly of whole-number rects, that is a lot of temporary strings and general formatting.

I'll have callers append straight into one `QByteArray`. The encoder writes hex from a table and skips `toUtf8` when the text is all ASCII. Numbers go through a helper that uses `std::to_chars` for whole values. Its 1e15 bound and the negative-zero check keep it on values where, I believe, 'g' with 17 digits prints the same integer digits, and "-0" still goes the general way. I'd rather append to a caller's buffer than keep returning values, because the state writer then fills the header in place. The `encode` declaration goes, so its callers have to change. Tests should pin down byte-identical output for non-ASCII text, -0, fractions, and large and negative wholes.